A reliability run on an urban study cannot be stopped part-way. Drawing incidents, building scenarios and evaluating them can take a long time on a large study, and nothing in that work checks whether the caller has asked to cancel. A run that could be interrupted would also leave the study half-updated: a new weather record or a re-analysed facility next to outcomes from the previous run. I want a run to be cancellable during its long loops, and a cancelled run to leave the study exactly as it was. A run that completes, or fails, should behave as it does today.

Today `run` checks the study and then analyses `study.facility` in place to get the base free-flow travel time. It draws the weather record, incidents and scenarios into local vectors and moves them into the study. It then clears `study.scenario_outcomes` and `study.observations` and refills them while it walks the scenarios. Nothing in `draw_incidents`, `build_scenarios` or the scenario loop polls for cancellation. Adding polls alone is not enough. Any throw after the base case or the moves would leave the study with new segments, new events or partly rebuilt outcomes, mixed with results from the previous run.

I am going to run the whole thing on local state and hand it to the study only at the end. The facility is copied, and the base case analyses the copy. The one existing behaviour I want to keep is that a failing aggregation leaves the study's segments analysed. So the base case goes in a small helper, `analyze_base_case`, which catches `Error`, moves the copy's segments into the study and rethrows. It catches only `Error`, so a cancellation from segment analysis passes straight through and the study is left untouched. I need to confirm that segment analysis really does throw something other than `Error` when it is cancelled.

The awkward part is step 8. `ScenarioContext` holds the study, and `evaluate_scenario` reads the run's incidents and scenarios from it. The cleaner design would pass the run's vectors into the context directly. That means reworking the context and its callers, so I will leave it for now. Instead I swap the run's events, incidents and scenarios into the study with `swap_run_state` just before the loop. If anything escapes the loop, I swap them back and rethrow, which restores the previous run's state with no copying. Another option is to snapshot the whole study and restore it on failure, but that costs a full copy on every run, including runs that succeed.

Outcomes and observations now go into local vectors. Once the loop is done, nothing can fail: the facility copy, the outcomes and the observations are moved into the study, and `summarise` runs on it as before. The base span and the segment copies used by the loop now come from the local facility, not from `study.facility`.

I will call `base::poll_cancel()` once per reporting day in `draw_incidents` and in `build_scenarios`, and once per scenario in the evaluation loop. Those grains are fine enough to respond promptly and cheap enough not to matter. There are some edge cases to keep in mind. A cancellation in steps 3 to 7 throws before the swap, so only locals are lost. A cancellation in the loop's first iteration still has to swap back. The `catch (...)` covers both `Error` and cancellation during the loop, and either way the study keeps its previous run-time state. That is a small change for the error case, which previously left partly rebuilt outcomes behind.

Tests should cancel at several points: during incident drawing, during scenario building, and part-way through scenario evaluation. Each time, the weather events, incidents, scenarios, outcomes, observations, results and facility segments must equal their values before the run. A base case that fails with `Error` must still leave the segments analysed. A run that completes must produce the same results as before.